When the Firebird server stalls during the attach itself, a stop request cannot end the wait. Connecting to a paused server simply blocks. With no call limit set, nothing ever gives up, and a program that receives SIGTERM or SIGINT while connecting hangs instead of ending as stopped. The watchdog already cuts off calls on a live connection a moment after a stop, and the attach should behave the same way. A stop during the attach should make the connect fail with the client's "operation was cancelled" shortly after the grace period. The late attachment must not leak: once the server resumes it should be detached, and later connects should work normally.

Today the watchdog guards calls made on an existing attachment. It watches elapsed time against the limit and, after StopGrace, against the stop callback, and ends a call that outlasts them. The attach is different: TFbAttachment::Attach is a blocking client call, and there is no handle to cancel yet. A paused server therefore keeps the caller stuck no matter what the stop callback says. The attach can't be interrupted from outside, so I plan to run it where the caller doesn't have to wait on it.

I'll add TFbWatchdog::Attach. It starts the attach on a detached thread and shares a TAttachRun with it, holding a mutex, a condition variable, the result or exception_ptr, and a leftBehind flag. The caller waits in Tick steps. Once StopGrace has passed and stopRequested() is true, it marks the run left behind, increments a global count, and throws the client's own isc_cancelled error. That way the message is the client's own for an operation cancelled. When the thread finishes, it hands over its result under the lock, unless the caller has gone. In that case it destroys the late attachment, which detaches it, and decrements the count. Joining the thread isn't an option because the join would block just like the attach. The thread keeps the shared state alive through its own shared_ptr. An attach that answers before the grace period is always the caller's, and its client error is rethrown unchanged. AttachesLeftBehind exposes the count so tests can observe the leftover thread.

For the catalogue server test, I'll set the call limit to 0 so only the stop can end the wait. With the stop callback always true and the server paused, the connect should fail with "operation was cancelled" no sooner than the grace period and within a few seconds after it. It should leave exactly one attach behind. After the server resumes, the count should drop to 0 and MON$ATTACHMENTS should show no other user attachment. The same TDatabase should then reconnect with dialect 1. TDatabase::Connect probably needs to be routed through the new Attach; that still needs a look.